The main window's header (and some neighbouring sources in the UI layer) is laid out by hand and drifts from the project's formatter style. Access specifiers are indented two spaces, the closing brace of the forward-declared tarvello namespace carries no comment, and some declarations such as setSecondaryWindows run past the column limit. Running the formatter produces noise in unrelated changes. The files should match what the formatter emits, so that later diffs show only real edits.

The header declares MainWindow with "public:", "protected:" and "private:" indented two spaces inside the class body. The forward declarations of CheckReport, CueTable, NewsFeed and SpreadsheetServer sit in a namespace block whose closing brace is bare. setSecondaryWindows takes its four window pointers on one line that is longer than the project's limit. None of this changes behaviour. It only means the next person to run clang-format on this file, or on MainWindow's source or the update dialog, gets a pile of whitespace edits mixed into their real change. The cause is probably that these files were written before the formatter settings were fixed, or edited without it.

I will do this as a formatting-only pass. I will flush the access specifiers to the left margin, add "// namespace tarvello" to the closing brace, and wrap the long parameter list under the opening parenthesis. I will not hand-tune these lines, because any hand edit would be undone the next time the formatter runs. The same pass covers the related sources: the wrapped constructors and calls in the update dialog, the aligned trailing comments, and the doubled blank line in the main window's source. The declaration and definition of setSecondaryWindows must keep identical parameters. The only check needed is that the build is unchanged and that a second formatter run changes nothing.